The completion search blocks the thread that calls it, so the window freezes for the whole run. A stop can only be heard between two slices, and with a large slice that can take very long. The slices should be able to run on a thread of their own while the caller can still read progress and stop promptly. The results still need to be written back on the calling thread.

Today KoerOpgave loops on opgave.Naeste(), calls vis with Status() after each slice, checks stop between slices, and then calls Afslut(stoppet) on the same thread. That works for a command-line run, but a window driving it is stuck until the job ends. The completion's slices touch only its own copy of the plan, so they can run elsewhere. Afslut is where the result goes back into the real plan, and that has to stay on the caller's thread. So I split the loop into a local KoerSkiver that returns whether it ran to the end. KoerOpgave becomes KoerSkiver plus Afslut, and its behaviour does not change. Beside it I add Baggrundskoersel, which starts a std::thread running KoerSkiver. The thread reads the caller's atomic stop flag and copies each status into a mutex-guarded Fremskridt. It sets an atomic faerdig_ when the slices are done. Afslut joins the thread and then calls opgave_.Afslut on the caller's thread. The destructor joins if Afslut was never called, so a dropped runner does not terminate the program. helt_ is a plain bool, which is fine because it is read only after the join.

Stopping between slices is not enough when one slice is 10^9 steps. So Fuldfoerelsesopgave takes the same flag, and the exact solver gets a CaDiCaL terminator that reads it. A test should run the completion in the background with a huge slice, check the plan is untouched while it runs, set stop, and expect Faerdig quickly. Afslut should then return false, and the plan should gain lessons only after Afslut.